The compression mode cards on the compressor page do not size themselves reliably when their text wraps. Each card should be 88 pixels high by default and grow taller only when its title or description needs more lines at the current width, for example in a narrow window or with larger fonts. Today the card fixes its own height from event handling, which fights the surrounding layout and can leave cards clipped or mis-sized after resizes. The cards should report their needed height to the parent layout so it can place them correctly at any width.

Right now each mode card is a QPushButton subclass that overrides event(). On Polish, StyleChange, Resize and LayoutRequest it asks its child layout for a height, via totalHeightForWidth(width()) when the layout has height-for-width and totalMinimumSize otherwise. It takes the larger of that and kModeCardHeightPx and calls setFixedHeight. buildModeCard also calls setFixedHeight(kModeCardHeightPx) up front, and the stylesheet sets min-height:0 on the card. The trouble is that a widget changing its own fixed height from inside its resize handling is a feedback loop against the parent layout. The parent sets a geometry, the card reacts by changing its constraints, which invalidates the parent, and so on. The height is also computed from the old width rather than the width the parent is about to assign. The root cause is that QPushButton's sizeHint measures only the button's own text and ignores the layout of labels inside it, so the parent never learns the real needed height.

The proper fix is to answer the size questions instead of imposing constraints. I give the card a Preferred/Preferred size policy with heightForWidth enabled. hasHeightForWidth returns true whenever a child layout exists. heightForWidth(w) returns the larger of kModeCardHeightPx and the layout's totalHeightForWidth(w). sizeHint and minimumSizeHint keep QPushButton's widths but report kModeCardHeightPx as the height. With that in place, the parent layout asks the card for its height at the width it is actually going to give it, so there is no loop. The event() override and the QEvent include can go. The setFixedHeight call in buildModeCard has to go too, otherwise the fixed maximum height would block the growth.

For the stylesheet, I set min-height:88px on CompressionModeCard. A min-height in the style sheet becomes a minimum size on the widget, which keeps the base height steady however the style's own button metrics come out. Since that is only a minimum, it does not stop the height-for-width growth.

Edge cases: before the layout is installed, hasHeightForWidth is false and heightForWidth falls back to 88. If totalHeightForWidth returns -1 because the layout has no height-for-width, the qMax still yields 88. Only layouts that honour height-for-width, such as QGridLayout or QBoxLayout, will grow the cards, so whatever hosts the cards still needs a look. A test should check that a card is 88 pixels high at a wide width, and taller when its description wraps at a narrow width. It should also check that resizing back to wide returns it to 88.